A handful of lines in the Qt dialog code do not match the project's configured formatting. Some calls run past the column limit, while others are wrapped earlier than the formatter would wrap them. The same drift appears in other UI sources and tests. The files should be brought back into agreement with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this file two spots disagree with the formatter. In SetupWindow, the setWindowFlags call breaks before Qt::WindowSystemMenuHint, but the column limit leaves room for that flag on the first line, with only Qt::WindowCloseButtonHint moving to the continuation. In the TPassCreateForm constructor, the ButtonCreatePass assignment from MakeNonDefaultButton runs past the limit on one line. The fix is to break after the equals sign and indent the call on its own line. That is the same shape used for similar long assignments in the token search form and TMasterGen.

I am only reflowing whitespace and leaving the tokens alone. The window flags, the fixed size, the modality, the geometry, the texts and the object names all stay as they are, so there is no change in behaviour. I would rather run the project's formatter across the affected sources than adjust line breaks by hand, because hand edits tend to drift again. I will not add a test for this. A formatting check in CI, if the project has one, is what should confirm the result, and the build and the existing tests only need to keep passing.